The twips-to-pixels conversion used by the main window sits in a header that belongs to the main window alone. Other forms that are laid out in twips need the same conversion. It should live in a shared windows location with a clearer, self-describing name. The main window must keep laying out its controls and fixed size exactly as it does today.

Right now frmMain includes main_window/twips.h. It calls Twips() in two places: for every control's geometry inside the templated Add helper, and for the window's fixed size from kClientWidthTwips and kClientHeightTwips. I'm moving that conversion into the windows directory so other forms can reach it without depending on main-window internals. The name Twips reads as if it builds a twips value, not converts one, so I'm renaming it to PixelsFromTwips. I considered keeping the old header as a forwarding shim, but a clean rename avoids two spellings of the same operation.

The conversion itself should be moved as-is. Changing it here would risk small layout shifts. Other includes of the old header probably need updating too, so I'll search for any remaining Twips( callers and the old include path. The build system may also list the header and needs a look. A test should pin a few known twip values to their pixel results, so layout stays identical across the move.